At the end of a game, the stats panel (table and graphs) sits low in the window, under the end image's own words. Above the prompt for the next game, it only stays clear where the window is tall enough. In a small window, such as half the usual size, the panel can run into the prompt line under it. That covers the instruction players need to go on. The panel should always end a little above where those prompt words begin, even if that lifts it slightly above the window's middle in small windows.

Today `endScreenPanel` works from the window size alone. The panel's height is `rowHeight(window)` times `kTableRows + 0.8`. Its bottom is `0.5 * window.y + height`, clamped to between 0.88 and 0.91 of the window height. The clamp is a proportional guess at where the prompt text begins. Row height and the glyphs behind the prompt don't scale exactly with that fraction, so at small sizes the guess can put the panel's bottom below the top of the prompt. The comment already admits the gap holds only "where the window is tall enough".

Tuning the fractions would still be a guess. Instead I want the real top of the prompt words and a cap on the panel's bottom. I'll take the existing clamped value as the preferred low position, then use the minimum of that and `wordsTop - 0.3 * row`. That keeps the current placement wherever it already fits and moves the panel up only when needed. The words' top is measured next to `endScreenBlocks`: place those blocks with the same glyphs and take the smallest glyph top, falling back to `window.y` when nothing is placed. The panel can then never drift out of step with what is actually drawn.

`wordsTop` then threads through `endScreenPanel`, `layoutEndScreen` and `drawEndScreen`. The header comments change to match, and the HUD computes the value from the window and `overlayGlyphs()` before drawing. The test should take `wordsTop` the same way, at full and half size. It should require the panel to lie between 0.4 of the height and `wordsTop`, no longer below the middle, since a small window may now lift it above 0.5.